When a burst of event log entries or coloured frame-pane pieces arrives, the window updates them one at a time. Large batches make the event log and reception pane slow and flickery. Each batch should land in a single update while keeping the same order and colours.

In connectStation, the eventLogAdded handler loops over the QStringList and calls PrependEntry on Text3 once per entry. The framePaneAppended handler does the same for RichTextBox1, calling InsertAtCaret for every ColouredText piece and converting piece.colour to a QColor each time. Each call probably moves the cursor and touches the document separately, so a large batch causes many layout passes and repaints. The frameListAdded handler already joins its lines and appends them in one call, so the same batch-at-once approach is the natural pattern to follow.

I'll add a PrependEntries helper that takes the whole list and an InsertAtCaret overload that takes a QList<ColouredText>. Each helper can do its work inside one edit block. That change belongs in the helper code elsewhere. With it, the lambdas shrink to single calls.

The main thing to get right is order. Prepending entries one by one leaves the last entry on top, and the batch version has to produce exactly that same result. Empty lists should do nothing. A test should compare the resulting text and per-piece colours against the old loop output for mixed batches.